The idle-CPU test for a connected window measures CPU time for the whole process. The mock processor answers from a thread in the same process, so its work counts toward the window's share. The test can then fail spuriously or measure the wrong thing. It should measure only the window's own cost while idle.

Right now the test reads testsupport::processCpuSeconds() before and after a plain three-second QEventLoop. It divides the difference by wall-clock time and asserts the result is under 0.01. The mock processor runs as a thread inside the test process, so its CPU time is included in that figure. The assertion is meant to be about the window's heartbeat and receive poll, not the mock. I want to measure CPU time for the calling thread only. The window and its timers live there, and the mock's thread is left out. This probably means adding a threadCpuSeconds helper to testsupport, which needs a per-thread clock on each platform we build on. I still need to check that.

I keep the rest as it is: the plain event loop instead of QTest::qWait, the 1% bound, and the isConnected check afterwards. The comment should say why thread time is used. One edge case is work the window hands off to other threads of its own. That work would now go uncounted, so I need to confirm the engine does its idle polling on the window thread.